The check that stops a second copy from starting while the settings dialog is open keeps its own hard-coded copy of the dialog's caption. If the dialog's title ever changes, that check quietly stops working and two copies can run at once. The check should always follow the dialog's real title.

Right now anotherCopyIsBusy looks for two windows. One is found by guardCaption with FindWindowA. The other is found by a local wide-string constant, dialogCaption, with FindWindowW. That second string copies the settings dialog's caption, but nothing ties it to the title the dialog actually sets. My plan is to drop the local constant and build the string to search for from dialog::layout::title through forms::widen. Then the caption is defined in one place only. I'm assuming the title is kept as a narrow UTF-8 string. If so, widening it must reproduce the same wide text the window gets, including any non-ASCII characters. I still need to check that forms::widen does UTF-8 conversion and not ANSI.

The dialog code now sits in a dialog namespace, so the Settings branch has to use dialog::SettingsDialog. Its local variable also has to be renamed away from `dialog`, or it would hide the namespace name. I'll update the comment to say which caption belongs to which window. A test should open the settings dialog and confirm that a second start is refused. It should also confirm that a caption other than guardCaption or the dialog's title does not block a start.